The video window reads its own settings (file name, width, height) straight from the ini file. Every other kiosk window now gets its settings from the controller's already-loaded configuration. The video window should do the same, so the ini is parsed and validated in one place. Its behaviour should not change.

Right now VideoWindow::ReadOptions opens the config file with ProfileFile. It takes VideoFileName from the ATTRACT section, falling back to "xxx". It reads VideoWidth and VideoHeight through SettingErrors::Integer, with defaults 800 and 600. It sets open from time_video being non-zero and passes screen_scale through. This is the only reason the video window depends on ProfileFile and setting_errors.h. The other panels are moving to configs read once by the controller, so this read is a second place where the same keys are parsed and errors recorded.

I'll remove ReadOptions from the .cpp and the header, along with the setting_errors.h include. The kiosk windows code will build Options from controller.settings().video (file_name, width, height), config().time_video and screen_scale(). I'm not adding a wrapper that reads from the controller inside VideoWindow, because then the widget would have to know about the controller. The defaults and the error recording for non-numeric sizes still need a check: they must happen wherever VideoConfig is now read. A test should confirm that missing keys give "xxx", 800 and 600, that a bad width gets its default and is recorded, and that time_video of 0 leaves the window closed.